`kestsim keygen DIR` silently creates any number of missing folders on the way to DIR. A mistyped path therefore becomes a stray directory tree, and nothing says that a folder was made at all. The output also leaves two questions open. It does not say where the key will sit on an appliance once trusted with `create --trust`. It does not say that the fingerprint is the name the updater's system log uses for the key. Keygen should make DIR only when the folder above it exists, and say when it does. Otherwise it should refuse with a clear hint. Its output should give the appliance file for the key.

Right now `make_key_pair` calls `fs::create_directories(dir, ignored)` and ignores the result. A typo anywhere in the path makes a whole chain of folders and reports nothing. I want to make at most one level. If `dir` is already a directory, nothing changes. If it exists but is not a directory, I return "is not a folder". If the parent of the lexically normalised path is not a directory, I refuse and point to `mkdir -p`. Otherwise I call `create_directory` and, on failure, report `ignored.message()`. Normalising matters because "x/.." would otherwise give a misleading parent. The caller passes `fs::absolute(*dir)`, so the parent is never empty. `KeyPairFiles` gets a `made_folder` flag so keygen can print "Made the folder …" without rechecking the filesystem afterwards.

For the appliance path, `trusted_key_edit` already builds `kUPDTTrustedKeysDir + "/" + to_hex(key.data(), 8) + ".pub"`. Copying that expression into `make_key_pair` could let the two drift apart, and then keygen would print a path that `--trust` never writes. So I move it into one helper in the anonymous namespace and use it in both places. `files.appliance_file` is set before the check that refuses to replace an existing pair, as `fingerprint` already is. The header comment, the struct fields and the help text need updating to match, and the keygen output gains the fingerprint note and the appliance line.

Tests should cover each case. A missing DIR under an existing parent is made and flagged. A missing grandparent fails with the `mkdir -p` hint and leaves nothing created. A regular file at DIR is refused. An existing DIR does not set `made_folder`. Finally, `appliance_file` should equal the path that `trusted_key_edit` returns for the same `.pub`.